The NTT passes that use the whole-table twiddles for a small prime run well below the speed they should. In the pair passes, each load of a power from `forward` or `inverse` tends to sit a multiple of 4 KiB from a store into the values being transformed, and it stalls on every vector. The transforms should run at full speed regardless of where the heap places the value arrays. Results must stay bit-for-bit the same.

Today `SmallPrimeTwiddles` keeps `forward` and `inverse` as plain `std::vector<std::uint32_t>`, so their storage lands wherever the heap puts large blocks. That is probably a few bytes past a 4 KiB boundary, and the arrays of values get the same kind of placement. A pass walks the powers and the values in step, so the power load and the value store share their low 12 address bits. The CPU then treats the load as possibly depending on the in-flight store (4K aliasing) and waits for it. The math is correct; only the address relation is wrong.

One fix is to pad or offset the values at each call site, but the callers own those buffers and there are probably several. Fixing the tables in one place is simpler. I'll give both vectors an allocator that takes page-aligned memory from aligned `operator new` and returns a pointer half a page (2048 bytes) in. That keeps the tables half a page off the grid the heap's large blocks sit near, whatever size they are. `deallocate` steps back by the same offset and frees with the same alignment. The allocator has no state, so every instance compares equal and the rebind constructor is empty. The element type stays `uint32_t`, so alignment is unaffected. `forwardRows` and `inverseRows` keep the default allocator for now.

Anything that copies these vectors into or out of a plain `std::vector` now has a different type. Those spots, and any function that takes the tables as `const std::vector<std::uint32_t>&`, need a look, or should switch to pointers or spans. Tests should pin down that transforms match the reference results unchanged. They should also check that the `data()` address of each table, taken modulo 4096, is 2048, and that building and destroying tables repeatedly frees the memory cleanly.